When a user's usual temporary folder name is already held by something else, that user's programs now fall back to a fixed folder in their home directory. The printer backend does not look there, so it reports that no printer agent is running even when one is. The backend should find the agent in that fallback folder too. Because that whole path belongs to the user, who can change its contents at any moment, the backend must also make sure the folder and socket it checks are the very ones it connects to.

Right now `AgentChannel::ConnectForUser` walks `AgentFolderCandidates(uid)`. For each folder it calls `IsPrivateFolderOf(path, uid)`, which does an `lstat` on the name and wants a directory owned by uid with no group or other bits. If that passes, it builds `folder / kAgentSocketName` into a `sockaddr_un`, connects, and finally compares `PeerUid` with uid. The candidate list never includes the home fallback that the known-folders code now derives through `system::HomeFallbackFolder(uid)`, namely the user's home plus `.cache/orvel-tmp`. So a user whose fixed temp name is taken runs an agent in a place the backend never checks.

Adding the fallback to the candidates is simple: when `HomeFallbackFolder` returns a non-empty path, push it onto the end of the list. What matters more is how the folder gets checked. Every check today works on a name, and `connect()` follows a link at the socket name, so what passes `lstat` may not be what gets connected to. This matters more now that the candidate sits in the user's own home. I will open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, run `IsPrivateFolderOf` on the descriptor with `fstat`, and open the socket name relative to that descriptor with `openat` and `O_NOFOLLOW`. I then `fstat` that node and require `S_ISSOCK` with owner uid. The connect then goes through `/proc/self/fd/<n>`, which reaches the inode I just checked instead of whatever the name points to by then. That path is short enough for `sun_path`, and `FillAddress` still rejects anything too long. The `PeerUid` check stays as the last word on who is listening.

Edge cases: a missing socket just moves on to the next folder and keeps the earlier reason. A node that is not a socket, or is owned by someone else, sets a new reason naming the path. A user with no home directory, or one whose home path is not absolute, gets no extra candidate. The fallback is appended without checking for duplicates against earlier entries, which is harmless because each folder is simply tried once more. `IsPrivateFolderOf` now takes a descriptor instead of a path, so any other caller needs a look, and `<fcntl.h>` has to be included.

Tests should cover these cases. The backend should reach an agent listening in the home fallback when the fixed temp name is taken. A link planted where the socket should be must be refused with the "is not a socket of the job's user" reason. A folder reached through a link at its final name must be skipped. A socket owned by another uid must be rejected before connecting.